When the archive's place list holds a row for place 0 and another row with no id (idLuogo empty), export refuses with the usual "listed more than once" message. That message sends the user to "Apri...". But "Apri..." keeps both rows because they do not repeat each other exactly. The user ends up going in circles. The refusal should say the rows are not exact repeats and that a sound copy of the archive is needed.

Today `refusedRepeat` reads the place copies with `readPlaceCopies`, gets the place name, and, for rows that do not disagree, refuses with `placeListedTwice`, which tells the user to open the communication with "Apri..." so the extra row is dropped. Export takes a row without an id as place 0, so a 0 row plus a NULL row counts as a repeat. The archive-side rules remove only rows that repeat an earlier one exactly, and a missing id repeats nothing. So for this case the advice is wrong. The fix is to check whether any entry in `copies->repeats` has `placeId == idLuogo`. If none does, "Apri..." would mend nothing, and the refusal should use a new message instead. Basing the choice on what "Apri..." actually removes keeps the two paths in step. Special-casing NULL ids directly would not.

The new message shares its wording for naming the place with `placeListedTwice`, so I pull that into a helper. It explains that the empty idLuogo is read as code 0, that "Apri..." removes none of the rows, and that a sound copy of the archive should be used. Rows that disagree still fall to the disagreement refusal, because the row without an id is still read as place 0. The export refusal test should add a 0 row and a NULL row with the same marks. It should check that the message names code 0, mentions the missing idLuogo, and says "Apri..." removes none of them. The archive tests cover the matching "Apri..." behaviour.